The item analysis asks the result scorer's tree for every record's per-question results and total. Reading the tree arranges it into the order and numbering that examinee saw, and that work is repeated for every record even though the analysis only needs results in project order. The scorer should offer each question's result, score and answer in project order, plus the record's total and number of correct answers, without that arranging. The figures must match what a fresh tree shows for the same record exactly, for fractional points, wrong-answer penalties, nested subjects and incomplete records.

Today TItemAnalysis::Add goes through the project's questions and, for each TExamDocument, reads QResult, ScoreOf and ExaminerAnswer. It then pushes scorer.Tree().Score() as the record's total. As I understand it, asking the scorer for its tree arranges it as answered and numbers it, which is work the analysis does not need. So I want the scorer to keep, for each project question, an outcome holding the result character, the score, the answer text and whether it is blank. It should also keep the record's total and correct count. Add would then read only those, and leave the tree alone unless someone really wants it.

The risk is that these figures drift from what the tree reports. The existing test, EveryRecordScoresAsItWouldAlone, compares the scorer's tree with a fresh tree built from one record. That tree is loaded, made answerable, has the compact answers installed, is arranged and numbered. The test only covers a plain exam of two shuffled subjects with six single-choice questions, where every score is a whole number. I want it to pin down cases where a separate calculation could go wrong. With denominators of 3 and 7, plus the wrong-answer lead with coefficient 0.3 on the second subject, scores become fractions and totals can drop below zero. A floating-point sum then depends on the order it is added in. I will compare scores through QString::number with 17 significant digits and the totals with exact equality, so the scorer has to add in the same order the tree does. That is probably the order the examinee saw, not project order. A third layout puts half of the second subject's questions into a nested "Part" container. This checks that project order and arranged order still line up when subjects hold both questions and subjects.

I will build the exam in a helper so each layout gets its own tree, and loop over all three. The helper returns a unique_ptr, because TExamTreeBase is probably not movable and the test also needs the original exam later for its document order.

The records keep their awkward cases: shared answer texts, a damaged record at r == 5, and blank marks. I am adding one more. On record 9, one question of the first subject has no entry, and the record carries an answer under an unrelated GUID in its place. That question must come out blank, not with the previous record's answer, and it keeps its place in the project. To get the right expectation, the lone tree clears every stored answer with SetExaminerAnswerStored before installing the record. Otherwise a default answer might remain where the record says nothing. For the damaged record, besides every answer being empty, the total and correct count should both be 0 after Install throws.

The new checks have to read the total and correct count before anything touches Tree(). Reading the tree first would arrange it and could hide a scorer that only gets the numbers right after arranging. Per-question outcomes are gathered over ProjectQuestions() in index order. The expected list walks the original exam's documents in project order and finds the lone tree's document with the same GUID, taking its QResult, Score and ExaminerAnswer. After that, the old comparison of names, GUIDs, answers and tree totals still runs, so arranging stays tested as well.

In the analysis, Unanswered will come from the outcome's blank flag instead of trimming the answer there. The answer itself is reached through a pointer, so no string is copied per question. The marked-variant counting stays as it is. The test file's tolerance for NaN and the unanswered share elsewhere should not move, but I will rerun the item analysis tests to be sure.